The reply counts ("Odpowiedzi: replies / sent") and the "Pomiar automatyczny zakończony / przerwany (…)" captions are each built in more than one place: in the main form and again in the automatic-measurement sequencer. The form also has its own hand-written "$hex" number reader alongside the shared integer reader. The copies can drift apart in wording or in which inputs they accept. Captions and number reading should behave the same wherever they appear, with one definition of each, and the visible text should not change.

In this file, `dollarTextValue` reads a "$" followed by hex digits. It accepts upper- and lowercase digits, rejects anything else, and returns 0 once the value passes 0xFFFFFFFF. A local `counts` helper builds "replies / sent". `showReplyCount` joins that with `pl("Odpowiedzi: ")` and with the two "Pomiar automatyczny …" prefixes. The sequencer builds the same strings through its own `counts()` member, so the finished and aborted captions now exist twice.

I want to move the caption wording into the automatic module as `RepliesText` and `RunEndText`. Then `showReplyCount`, `endRun`, `stop` and `showProgress` all produce exactly the same text, and both `counts` helpers can go. For the dollar reader, I'll hand the text to `platform::tryParseInteger` rather than keep a second hex parser. I still check for the leading '$' first, so plain decimal text keeps reading as 0, as the comment says it should. This depends on `tryParseInteger` accepting "$"-prefixed hex in both cases. I also need to check what it does above 0x7FFFFFFF when the target is `std::int32_t`. If it wraps the way a 32-bit signed read would, the cast back to `uint32_t` keeps the bits, but I must confirm this rather than assume it.

Tests should cover "$FFFFFFFF", "$80000000", "$ff", a lone "$", "$" followed by more than 32 bits of digits, a non-hex character, and decimal text without the prefix; each should give the same result as the old parser. The caption tests should compare `RepliesText` and both forms of `RunEndText` against the literal strings, spacing before the closing parenthesis included. They should also check that `CountdownText` output stays the same.